Replacing a settings file that already exists fails outright when its folder takes no new files, even though the file itself is writable. In that case the file should be written over in place. If that write fails part-way, the failure must still be reported with the proper error and the file's name, not swallowed.

Today replaceFile always goes through QSaveFile. It writes a scratch copy beside the target and renames it, so the old content survives any failure. In a read-only folder no scratch copy can be made, so even a writable existing file cannot be replaced. The fault table expects an error for the "folder read-only" row in its first column, which is probably the replace case. That should become 0. When the file exists and the folder takes no new files, I'll open the file itself with truncation and write it through. A missing file still needs a new entry in the folder, so that case keeps failing. I could lean on QSaveFile's direct-write fallback instead. But a small helper of my own can check the planned folderReadOnly fault as well as the real folder, and it keeps the planned open errors and failOpen/writeError reporting consistent.

The cost is that a part-way failure leaves a torn file. The test should pin down that this is still reported. With a read-only folder and only 2 bytes of disk room, replacing kSettings must raise DiskFull naming kSettings. The header comment on replaceFile needs to describe this fallback. The "never torn" test probably needs a look so it does not cover this path.